The fake backend used by the launcher tests can only write a ready file; it cannot leave a folder where the ready file should be. The test for refusing a ready-file folder has to create that folder itself beforehand. I want the backend to produce the folder on request, so the test covers a misbehaving backend after launch.

Today the fake backend handles the `ready` step in a few stages. It takes the ready file path from `KAVO_READY_FILE`, and an argument after `--ready-file` overrides it. If `after` is set, it sleeps. Then it writes the text whole with `write_whole`. Nothing in that path can put a directory there. So the refused-folder test calls `fs::create_directories(ready_file)` before `start()`. The folder then exists before the backend runs, and the late, polled case is probably never exercised. I'll add a `ready_folder` step that enters the same block. It reuses the same path resolution and the same `after` delay, then calls `CreateDirectoryW` on the widened path instead of writing. If both steps are given, the folder wins. The return value of `CreateDirectoryW` can be ignored, because the launcher's response is what gets checked. The header comment listing the steps needs a line for it.

The test then changes shape. The first ScopedEnv for `ready=http://late.test/` goes inside its own block, so it ends before the second launch. A second ScopedEnv sets `after=100;ready_folder=1`, and the manual folder creation goes away. The test should still expect "Failed to read ready file: not a regular file". That pins down that a folder appearing during polling is refused rather than waited on forever.